The code does not match the project's formatter style. In the TabDocuments test, the tested header sits in the middle of the other includes instead of first. Several brace-initialised string and case tables are packed onto lines without column alignment. Other files have the same problems: over-long lines, short function bodies split across lines, stray blank lines and unsorted includes. Running the formatter across the tree should produce no changes, so that real edits are not buried in formatting churn. Behaviour must stay exactly the same.

The TabDocuments test file includes QtTestApp.h first, then EditorLines.h, NotationEdit.h and TabDocuments.h in alphabetical order. The formatter treats the header matching the test subject, mainwindow/editor/TabDocuments.h, as the main include and wants it at the top. Two tables in the file are also not in the formatter's layout: the `pieces` QString array in StoredLinesEqualTheTextAfterAnyEdits and the `kinds` char array in PointsOfLinesAreThoseOfTheStoredLines. For brace lists with trailing elements, the formatter lays the entries out in aligned columns. Nothing in this file is semantic. The entries keep the same order and content, so the random-edit loop picks the same pieces with rng seed 11, and `kinds[i % 6]` still maps to the same six lines.

I am running the formatter rather than hand-editing, because the same issues appear across the tree. The MIDI export file name expression and the main window's message concatenation run past the line limit. ShowModified and the QtFileDialogs wrappers are one-statement functions split over several lines. The MIDI export source has a doubled blank line. The ternaries in the playback code and the file dialog code have continuation lines that are off by three columns and one column respectively. Includes in the main window, the playback source and the dialog hand-off test are out of order. Doing it all in one pass keeps behaviour review trivial, because every difference is whitespace or include order.

Reordering includes is the only change that could matter. It is safe only if each header compiles regardless of what came before it. Putting TabDocuments.h first is a small check that the header is self-contained, so a clean build is the real check here. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should come back clean.